The save folder listing still treats any name that merely starts with a slot's prefix, such as "ZIB2SG1_backup10", as that slot's entry. Files of other programs named that way can then take listing room and hide real saves. Only the whole titles a save writes should count.

Today isSlotEntryName loops over slots 0 to kSaveSlots - 1, formats kSlotEntryFormat into a prefix, and accepts any name that startsWithNoCase that prefix. The trailing underscore stops "ZIB2SG10_" from matching slot 1, but "ZIB2SG1_backup10" still passes. The save menu already has a stricter test, eSaveMenuGroup::isSlotTitle, which compares the name against a whole title, ignoring case. replaceEntries uses it through a local isOwnSlotEntry wrapper. I'll make isSlotEntryName delegate to isSlotTitle so there is a single rule. Then I'll drop the wrapper and pass isSlotEntryName to replaceEntries in settleSaves and saveGame. The listing and the removal of older entries then agree on what belongs to a slot. The names.h include is then probably unused, and the header comment needs updating.

The test NamesThatAreNoSlotEntryHideNoSlot should add a row of 16 "ZIB2SG1_backupNN" names and a row of slot-6 titles. It should fill slots 1 to 5 beside them and check that every slot lists and loads, and that getEntryCount is 5.